Each request model currently exposes its field description through a static accessor called `spec()`. Code that uses it says `SiyuanBaseModel::spec()`, `RemoteModel::spec()` and so on, and the local variables and parameters holding one are also named `spec`. The name is vague and easy to confuse with the `ModelSpec` and `FieldSpec` type names. We want the accessor and the variables that hold a model description to use the name `schema`, which fits the validation-schema role better. Every caller, the router tables, the validator and the tests should move over, with no change in behaviour.

Today every model type has a static `spec()` that returns a reference to a function-local static `ModelSpec`. `SiyuanBaseModel`, `ConfigModel` and `RemoteModel` are defined in this file, and `NoteBookModel`, `SiyuanDatabaseModel` and `SiyuanIconModel` in a sibling file. The Siyuan-family models build theirs through `siyuan_base_spec`. It starts from `token`, `toast` and `end_point`, appends the extra text fields, and returns the local it filled. The config sub-models come from anonymous-namespace helpers (`siyuan_config_spec`, `cloud123_config_spec`, `picgo_config_spec`), and `ConfigModel` links to them through nested model fields. Inside all of these the local is named `spec`, which shadows the member function's own name in the member definitions. The result reads as `static const ModelSpec spec` inside `spec()`, and that is hard to follow.

The change is a pure rename. The accessor becomes `schema()`, and every local and parameter holding a `ModelSpec` becomes `schema`. The type names `ModelSpec` and `FieldSpec` stay as they are, and so do the helper function names `siyuan_base_spec` and the `*_config_spec` functions. They name builders of a spec type, so I see no need to churn them. Renaming the types as well would be a much larger change touching the validator's internals, and it isn't what is asked. Field lists, defaults, requiredness and the order of fields all stay the same.

The accessor is called from many places, and all of them have to change together or the build breaks. The router tables take `&RemoteModel::schema()` and `&ConfigModel::schema()`. The guard in `admit` validates against `SiyuanBaseModel::schema()`. The sibling model file defines the other three accessors. The `validate_model` declaration and definition rename their parameter to `schema` and iterate `schema.fields`. The body-validation test's `Case` struct member becomes `schema`. I'll also grep for any remaining `::spec()` uses in other handlers or headers, since the model class declarations need their static member renamed too. Those probably live in a header that still needs a look.

Since nothing behavioural changes, the existing table-driven `BodyValidation` test is the right check. It should still accept the same bodies with the same reduced values and defaults, for example `end_point` 0 for the base model and 1 for `NoteBookModel`. It should also still refuse bad bodies with the same error locations, such as `["body","cloud_123","dir_id"]` and `["body","picgo"]`. If it compiles and passes unchanged apart from the accessor names, the rename is complete.